Several T-SQL constructs still translate badly. In a stored object (CREATE VIEW and the like), any `+` whose operand types are not both known is refused, even when one side is clearly a number or a text, because the translation needs a helper that other tools reading the file lack. A date column compared with another date column, or with DATEADD, GETDATE or a CONVERT/CAST to DATETIME, is compared as raw stored values rather than as dates. And a `#temp` table name works as the target of SELECT INTO but not where it is used later. All three should translate the way SQL Server reads them.

In TraducirSuma a `+` becomes a plain numeric sum only when it is a minus or when both sides are known numbers. It becomes `||` only when both sides are known texts. Otherwise, unless one side is NULL, it is wrapped in a vq_mas call. That is fine in an ad hoc query. In a statement starting with CREATE, though, the object is stored in the file and read by other tools, and the check at the end of Traducir refuses it, probably because vq_mas marks the statement as needing our own functions. SQL Server itself decides a `+` from one known operand: a number forces addition, a text forces concatenation. So when st.Es(0, "CREATE") holds, I will let one known Numero make the result Numero, and one known Texto make it `||`. I also need to set acumulada to Texto explicitly in the join branch. Before, both sides were already Texto, so it never mattered. Now the accumulated side may be unknown, and later terms depend on it. The numeric test runs before the Nulo test, so in a stored object a number plus NULL becomes a plain sum. SQLite gives NULL for that anyway. Outside CREATE, nothing about vq_mas changes.

TraducirComparaciones does nothing unless one operand is a single text literal. When neither side is a literal it simply continues, so `fecha < GETDATE()` or `inicio < fin` compares whatever form the file stores the dates in. I will handle that case by checking whether one side is a known date column. The other side must then be either another date column or a computed date. I want to keep the set of computed dates narrow and explicit: DATEADD, GETDATE, CONVERT whose first argument is DATETIME, and CAST whose target type is DATETIME. The call must span the whole operand, which I check through st.pareja on the opening parenthesis. It is tempting to wrap any non-literal operand, but that would touch comparisons with numbers or text columns, so I will not.

The date column gets vq_valorfecha. The other side gets it only if it is also a column, because the computed functions presumably already produce a normalised date. That still wants checking against how DATEADD and GETDATE are translated. I will factor the wrapping into one helper shared with the literal path, so both set st.propia the same way. As with literal date comparisons, a stored object that needs this will still be refused. FechaCalculada must tolerate a negative start index from InicioOperando.

For temporary tables, only TraducirSelectInto quotes a `#name`, and only on its target. Any later SELECT, JOIN or DROP on `#t` keeps an unquoted name the engine cannot read. I will quote every word token that begins with `#` in a pass just before TraducirSelectInto. That function then sees names that are already quoted, so it should detect a temporary table by the `"#` prefix and stop adding quotes itself, or they would be doubled. It still emits CREATE TEMP TABLE for those names.

It still needs a look whether the tokenizer ever gives a Palabra starting with `#` for anything other than a table name, `##global` for example. Quoting `##global` is harmless, but it would not be made TEMP any differently.

Tests should pin down several cases. In a CREATE VIEW, `col + 1` becomes a plain `+` and `'x' + col` becomes `||`, while the same query outside CREATE still uses vq_mas. A date column compared with GETDATE() or DATEADD(...) wraps only the column. Two date columns compared wraps both. A date column compared with an ordinary number or text column is left untouched. `SELECT ... INTO #t` followed by `SELECT * FROM #t` quotes both names exactly once and yields CREATE TEMP TABLE.